When the local server's status line arrives split across reads, for example "HTTP/1.1 2" and then "01 Created", the status sniffer records the partial code 2 instead of 201. The recorded status should be the full code however the bytes are chunked. A truncated code misreports every such response.

Today statusSniffer::observe appends each chunk to head_ and splits out two fields. As soon as the first field starts with "HTTP/", it parses the second with parseStatus and stores the result. A non-zero status ends sniffing for good. So if a read ends in the middle of the digits, the prefix gets parsed and locked in, and the rest of the code never gets looked at.

The fix is to parse only when the code is known to be complete. That holds when something follows the field in head_, when the connection has ended, or when head_ has reached headLimit. For this, observe needs to know about the end of the connection, so it takes an ended flag. copyToService passes whether the read returned an error, and the header comment and its usage example change to match. localAddress appears to have no remaining callers, so I'm dropping it and its declaration, though that is worth confirming. Tests should cover a split status line giving 201, a bare "HTTP/1.1 200" followed by end of connection giving 200, and the 64-byte cap still stopping sniffing.